When calendar dates/times and contact birthdays are written, a field outside its normal range makes the text too long. A year above 9999 gives five or more digits, and a month, day, hour, minute or second of 100 or more gives three. The result no longer fits the fixed YYYYMMDD / THHMMSS shape that readers expect. Every written date and time should keep its fixed width.

Right now DateText pads the year with zeros up to four characters but never shortens it. The TwoDigits helper only adds a leading "0" when n < 10, so anything of 100 or more passes through at full length. DateTimeText builds on both. The contact writer has its own copy of TwoDigits and the same year padding for BDAY, so it has the same flaw. When a year or field is out of range, the digits spill over and the date reads wrongly.

I'll format each piece with std::snprintf into a small buffer using %04d and %02d. Each value gets reduced modulo 10000 or 100 first, so the width can't grow. That also lets me drop both TwoDigits helpers. For BDAY I'll move the formatting into a small function in the contact writer. It keeps the "--MMDD" form when the year is zero, so nothing changes for that case. Both files need <cstdio>.

Tests should check:
- normal values format as before;
- a single-digit year pads to "0005";
- year 12345 becomes "2345";
- a time formats as "THHMMSS";
- a year-less birthday writes "--MMDD".